When a call to one of our Python-facing methods gets the wrong arguments, the TypeError names the callable from a string fixed in its signature, such as "AperyMove.to_usi()". That blocks sharing one method table between classes with the same methods, like the 16-bit and 32-bit Apery move types. Any shared method would report the wrong class in its error. The messages should name the class the method was actually called on, as "Owner.name()", and module-level functions should read just "name()". The wording of the messages should otherwise stay as it is.

Today each `Signature` carries a `display` string such as "Square.from_file_rank()", and every error path in the binder prints it as is. That covers `missing_error` for missing positional or keyword-only arguments, `surplus_error` for too many positionals, and the unexpected-keyword and multiple-values messages in `bind_general`. This works only while each signature belongs to exactly one class. I want the Apery move types to share their method and getset tables through templates over the class. A single `TO_USI` signature would then serve several classes, and a baked-in "AperyMove." prefix would be wrong for every class except one.

The cause is that the class name sits inside the signature instead of coming from the call site. I'll split it out. `Signature` keeps only the bare callable name ("to_usi", "__new__"). Every `bind` overload, and `bind_fast`, takes a `const char* owner` and passes it down to the error helpers. A small `display` helper builds "Owner.name()", or "name()" when the owner is null, which is how module functions opt out of a prefix. I also thought about keeping `display` and declaring one signature per class, as the `APERY_`-prefixed constants do now. That duplicates every constant for each class that shares a method, and it defeats the point of templating the tables. Building the combined name at compile time from a template parameter would mean constexpr string concatenation, which is clumsy for what is only an error message. A runtime `std::string` is fine here because it is built only on failure. The fast path in `bind_fast`, with no keywords and a count in range, never touches it.

One detail needs care. `display(...)` returns a temporary, and I pass `.c_str()` straight into `PyErr_Format`. The temporary lives until the end of that full expression, so the pointer stays valid while the message is formatted. In `surplus_error` I build the string once into a local, since either branch uses it. The message texts themselves stay the same: counts, plurals, quoted lists and the "from %d to %d" form when `required < positional`. Only the leading callable name is composed differently.

Everything that constructs a `Signature` has to change. The strings lose their "Class." prefix and "()" suffix. The constructor parameter for the names array gets a distinct name now that `n` means the callable's name. Every caller of `bind` and `bind_fast` has to pass an owner. For methods, that should come from the wrapper templates (`method`, `class_method`, and whatever wraps `tp_new` for subclasses through the tuple-and-dict `bind`), probably from the class's Python-visible name. Exactly where each wrapper gets that name from still needs a look. Module functions must pass null, not an empty string, or they would print ".name()".

With that in place, the Apery file can drop its per-class constants for shared `NEW`, `FROM_USI`, `TO_USI` and so on. It can then generate the shared method and getset arrays from templates over the class, with the value type as a defaulted parameter.

Tests should call the same shared method on two different classes with a surplus positional and check that each message starts with its own class name. They should check that a module function's error has no dot prefix. They should cover the unexpected-keyword, multiple-values and missing keyword-only messages through both calling conventions, vectorcall and the tuple-and-dict path used by `tp_new` of subclasses. Finally, they should confirm that plural and singular forms and the "from … to …" range wording are unchanged.